The vamok-cli tool should gain a "profiles" command, and it should appear in the top-level `--help` command list next to read, convert, show, pmv, live, identify and types. Otherwise users cannot discover it, and the CLI conventions test, which checks that every command is listed, does not cover it.

The CliConventions HelpAndVersion test runs `--help` and checks that each known command name appears in the listing as a line starting with a newline, two spaces, the name and then a space. That fixed set is read, convert, show, pmv, live, identify and types. Now that a profiles command is being added, the help listing has to include it. The test's list is hand-maintained rather than read from the registry, on purpose: it is the independent record of which commands must exist. So "profiles" has to go into it explicitly.

The new command's help text has to follow the same layout as the others: two-space indent, the name, then a space before the description. Otherwise the contains check fails. It is probably worth a look at whether profiles takes options, and if so, adding a per-command help check like the one for pmv so each option is pinned as well. The version string expectation is not touched.